The hostile-tree test is meant to prove that the checker writes nothing below the scratch tree. It does this by comparing a listing of the tree taken before the checker runs with one taken after. The current listing can quietly stop partway. The trees are hostile on purpose, so one unreadable or odd entry can halt the walk, and both listings then cover the same partial tree. A write in the part that was never walked goes unnoticed.

What I want is a listing that covers the whole tree, raw names included. If no listing can be taken at all, the test should fail, not pass.

Today `listing` walks the folder with `std::filesystem::recursive_directory_iterator` and one shared `error_code`. It records each entry's type, its modification time or link target, and the size of regular files. The loop ends at the first error, and the error message is stored under an "error" key. The trees come from `makeHostile`, so a walk that halts early is likely here. When it halts, the before and after maps both hold the same partial contents and the same error text. They compare equal even if the checker wrote somewhere the walk never reached. The check passes without having checked anything.

I will hand the walk to `find` with a `-printf` format that gives path, type, size, modification time and link target. These are the same facts the current code records. `find` reports a problem entry and moves on rather than stopping. It prints the path raw, which keeps the "raw names included" promise. The output is one QByteArray, so comparing two listings is a simple equality. That lets me drop the `<map>` include and the hand-built strings.

The walk now has a bound. If `waitForFinished` gives up after 120000 ms, or `find` cannot run, `listing` returns an empty array. The assertion must therefore also require that `before` is not empty. Otherwise two empty listings would agree, and the test would pass vacuously again. If only the listing taken after the checker comes back empty, it already differs from a non-empty `before`. The caller that builds `before` needs a look, because its type changes from a map to a QByteArray. Whether `QProcess` is already included here also needs checking.